When a design sits near the ends of the frequencies the program designs for, the plot and time prompts can offer defaults they then refuse. Pressing ENTER on what a prompt offers should always be accepted, with no WARNING. For example, a 30 GHz to 45 GHz low-pass is offered a decade up to 450 GHz, and a 5 mHz low-pass is offered a decade down below 1 mHz. Remembered defaults cause the same trouble: values saved before they were limited, written by a sweep, negative, or with equal bounds. A prompt should offer the part of the band that fits within its limits. "Set as Defaults" should keep only values the prompts accept.

Today `plotRangeRows` fills the Freq 1 and Freq 2 rows straight from the remembered `defaultFreq1` and `defaultFreq2` when they are non-zero. Otherwise it falls back to the design's pair from `designPlotRange(m, RangeColumn::Restore)`. `frequencyTexts`, used by the phase, impedance and group-delay prompts, does the same with `designFrequencyDefaults`. Nothing in either path holds those values to the range the prompts accept. So whatever is remembered, or whatever a decade around the band works out to, goes straight into the row, and the prompt's own check then refuses it.

There are two causes. The first is the design range. A decade either side of the band is fine in the middle of the scale, but at the top a band up to 45 GHz reaches 450 GHz. At the bottom, 5 mHz / 10 lands under 1 mHz. The second is stored state. PlotDefaults can hold values from before any limiting, or values a sweep wrote. These include a Freq 2 of 450 GHz, both bounds above 100 GHz, a negative frequency, equal bounds, or scale values such as a dB of 1e5 or an impedance of 1e30.

I want to fix this where values are offered and where they are stored, rather than in each prompt. A single `keepOnPlotLimits` will pull each PlotDefaults field to its nearer limit, and I'll apply it to a copy in an `offered` helper. The remembered struct stays as it is, so offering has no side effect. `setAsDefaults` will use the same rule, so new values can't go out of range. For the design's range I want a helper that clips the band to the shown range. The 30–45 GHz low-pass then gets 3 GHz to 100 GHz, and a band wholly beyond one end gets the decade at that end (10–100 GHz, or 1–10 mHz). A zero lower bound, meaning no design frequency, passes through unchanged. `designPlotRange` should then come out inside `kFrequencyRange` for both the Restore and Replot columns, so the windows agree with the prompts. I would rather share one frequency-row routine, `frequencyRowTexts`, between the gain and phase families than patch each one separately.

There are several edge cases. A remembered bound can equal the design's other bound; for example, a remembered Freq 1 of 20 MHz meets a design Freq 2 of 20 MHz. In that case both rows should give way to the design's pair, so the two rows always differ. N1 equal to N2 has no span, so both should become none (0), and the same goes for a NaN or negative frequency, time or T1. DC% is capped at 100 and rounded down, so 100.5 becomes 100. FM is left alone, because the FM row accepts any frequency. A stop-band attenuation under half a dB must still offer a real dB span in db2, so I'll make sure that row comes out as -1 there.

Other code needs to change too. `restoreDefaults` must show the clipped rows. `setAsDefaults` must do the limiting. I still need to check the time, impulse, step, pulse and tone-pulse paths: they read `defaultTime`, `defaultT1` and the N values, and should read them through `offered` as well.

For tests, I'll build a loop that shows each of the nine get*data prompts once. It presses ENTER on the offered values and then queues a Cancel, so any refusal shows up as a failure. It also asserts that no box was shown and nothing was refused. I'll run this over designs near both limits: BLP, CLP, BHP, BBP, TBP, EBR, BCR, MCL, DUSB, ENT and PAD, from 1 mHz up to 100 GHz. I'll run it again over hostile remembered sets, plus exact row texts such as "3000M"/"100000M" and "1m"/"75m". Direct checks of `keepOnPlotLimits` should cover the cap values: 1e15 and 0.1 ohm, -10000 dB, a Time of 1e6 and a T1 of 1e-12. A GUI test will run every analysis window on designs near the edges to confirm each one draws.